Pushing a large frame into the ring is slower than it should be when the frame's buffer has just been allocated. Today every frame of a megabyte or more is written past the cache, even into fresh memory. That path takes about twice as long as an ordinary copy, because the system supplies those pages zeroed and already in the cache. Fresh buffers should be copied the fast way, while buffers recycled from earlier frames keep their benefit.

Right now frame_writer decides to stream from size alone. m_stream is set when KEL_VOUT_STREAM_STORES is on and frame_bytes is at least kStreamFrameBytes (1 << 20). That choice pays off when the destination held an earlier frame. With frames queued, that buffer was last touched long ago, and an ordinary store would first read every line back from memory. A freshly allocated buffer is the opposite case: its pages arrive zeroed and cached, and streaming into them is the slow path. The writer can't tell these cases apart from the pointer, so the caller has to say. I'm giving the constructor a required `reused` flag rather than a default, so every direct construction has to pick a side. Streaming then needs the flag, the size threshold and the build switch all at once.

The only place that knows is Picture_Pool::put_pool_filled. A buffer from take_spare is reused, and one from alloc_frame is new. So fill_fn gains a `reused` argument, and fill_yuv, fill_frame, fill_copy and copy_frame pass it through. pack_frame and pack_yuv420 take it as `reused_dst`, defaulting to true so their other callers keep today's behaviour. I should still check who else calls those. The header comments need to explain the reused/fresh split. For tests, I want a fresh buffer never to stream even at 8 × kStreamFrameBytes, and a reused buffer one byte under the threshold not to stream either. On x86 builds, a reused buffer at exactly kStreamFrameBytes must stream. The existing copy tests then just pass `true`.